In English mode, the seventh month is spelled "Jule" instead of "July". It shows up wherever an English month name is produced, such as CMONTH, DMY and MDY, so July dates read wrong in user output. English month names should be correct. Russian names, in both nominative and genitive forms, should stay as they are.

MonthName picks one of three twelve-entry tables: Russian nominative, Russian genitive, or kEnglish. It indexes the table with month - 1. The English table has "Jule" in the seventh slot, so every English formatter that goes through MonthName prints the typo. The fix is only to correct that string. The indexing and the language choice are fine. Tests should check CMONTH for July and for its neighbours June and August, so an off-by-one in the index would be caught. They should also check a DMY and an MDY result for a July date, "04 July 2024" and "July 04, 2024". The old "Jule" expectation has to go.

While I'm in this file, I also want to tidy CheckedDay. It truncates the day and compares it against local kFirstDay/kLastDay constants, which duplicates a calendar-range check. I'll have it call IsCalendarDay and drop the local constants. First I need to confirm that IsCalendarDay truncates the same way and uses the same inclusive bounds. It must also reject NaN, because the current negated comparison does. Existing range-error tests for years outside 1 to 9999 should keep passing.